The end-to-end scenario test and the build-run test each make their own scratch directory with mkdtemp and delete it only as their last statement. Any failed ASSERT returns early and leaves the directory behind in the system temp area. Cleanup should happen however the test ends.

Today the end-to-end test fills a "scenario-e2e-XXXXXX" template, asserts that mkdtemp succeeded, copies the scenario binary in, runs it and checks the output. It calls fs::remove_all(dir) only at the very end. A fatal assertion in between, such as the exit-status or file-list checks, returns from the test body, so the directory leaks. The build-run test in the other file has the same pattern.

A test helper called TemporaryDirectory already exists, but it names the directory after getpid() and removes whatever is at that path first. Two directories with the same name in one process would collide. I'm moving it next to ChildProcess, rebuilding it on mkdtemp with a ".XXXXXX" suffix, removing with an error_code so the destructor cannot throw, and deleting its copy operations. If mkdtemp fails, path() is empty, so the tests assert on that instead of on the mkdtemp result. I hold dir as a reference to temp.path() and drop the trailing remove_all. The build-run file also needs to include the child_process header and use the shared read_file instead of its local one. Other users of the old helper probably still need checking against the new naming.